If the program is started with stdin or stderr closed, later opens can reuse descriptors 0 or 2, so stray output or input ends up in whatever file happens to own that number. Closed standard streams should be reopened on the null device at startup, and a test should prove this.

When stdin or stderr is closed at launch, the next open() gets the lowest free descriptor. A test file or mount handle could become descriptor 2, and then any diagnostic written to stderr would go into that file. I want os::runtime::KeepStandardStreams, called early, to make sure 0, 1 and 2 are all open. Any that is closed gets /dev/null. Streams that are already open stay as they are. The null device is better than quitting because a program run from a service or with a closed stream should still do its work. Probably each entry point calls this first, and that still needs a look.

The test runs in a forked child so it does not disturb the test runner's own streams. It closes 0 and 2, leaves 1 open, and calls the function. Then it reads /proc/self/fd/N for 0 and 2 and checks that each link resolves to exactly "/dev/null". A failure sets bit fd in the exit code, so the parent's message says which descriptor is wrong. The readlink result is length-bounded, and an empty or failed read counts as a failure.